The libtls I/O callbacks wait for socket readiness before every recv or send, even when data is already buffered or the send buffer has room. Every record then pays for a poll, and each wait charges against the operation's time budget for no reason. The callbacks should move bytes at once when they can and wait only when the socket has nothing to give or no room to take.

Right now receiveCallback and sendCallback both start each loop pass with c->budget_.wait on fd_, and only then try a non-blocking recv or send with MSG_DONTWAIT. Since the calls are already non-blocking, the upfront wait buys nothing when the socket is ready. It costs a poll round-trip per call and consumes the SocketIO::Budget the HTTP client relies on. The fix is to try the transfer first and wait only if the result is EAGAIN or EWOULDBLOCK. Any other errno besides EINTR still returns -1 as before.

EINTR needs care. If I waited after EINTR too, an interrupted recv would needlessly poll. So on EINTR I just loop and retry the call, and wait only on the would-block codes. A failed wait still returns -1, so the budget keeps capping how long an operation can take. The class comment about callbacks waiting "with what is left" also needs rewording to match the new order. A test should check that reads and writes succeed without waiting when data or buffer space is ready. It should also check that a would-block socket still waits, and times out within the remaining budget rather than a full fresh time-out.